A damaged or mislabelled medium (an empty file, plain text, or a file with only a header) can crash the program when a slide show tries to play it as a video. The media back end also prints FFmpeg noise to standard error. A video should instead be refused with a reason that names the file, or simply end, and the show should go on. While here, a click on a video picture should count only when the left button is pressed and released on the picture, as on a slide picture. Callers that play a wave file synchronously also want to know why it failed.

Today the video player owns a QMediaPlayer, an optional QAudioOutput and a QFile device, and hands the file over with SetMediaSource. It connects mediaStatusChanged directly: on EndOfMedia or InvalidMedia it tells OnNotify once, guarded by endTold_. errorOccurred calls OnNotify with no guard at all. Those signals can fire while the back end is still inside setSourceDevice, if the medium is one it cannot read. A handler reacting to that, such as the show closing the failed video, calls Close, which clears the source and pulls the decoder away while the back end is still using it. That is where the process dies. The music player has the same structure and the same exposure, so the fix belongs in something both share, not in a guard inside each player.

The shared piece is TQtMedium, which the other players in the media layer will use too. It owns the player, the optional sound output and the device. It forwards status and error reports through OnStatus and OnError only after the call into the back end has returned, and only while the medium they belong to is still open. So here I drop player_, audio_ and device_ and keep a medium_. Open goes through medium_.Open, Close through medium_.Close, and the video output is set on medium_.Player(). The destructor shrinks to Close(), because the medium now tears down its own player and output. GoesOn reads the same duration, position, status and error, now from medium_.Player(). Failure() passes on the medium's reason, so a caller can say why a video gave up. The up-front file check also moves to MediaFileProblem, so every player gives the same wording for a missing or unreadable file instead of the ad-hoc "Cannot open the file" string.

I route both end-of-medium and errors through one tellEnd that respects endTold_. Previously an error and an InvalidMedia status for the same broken file could notify twice, and a second notify could arrive after the first had already closed things. Play still resets endTold_, and so does Open.

The click filter gets fixed while I am in this code. It currently fires on any MouseButtonRelease: a right-click, or a press that is dragged off the picture and released elsewhere, advances the show. It should now record a left press, and on release count a click only if the press was a left one, the release is a left one, and the release point lies inside the watched widget's rect. Pressing any other button clears the pending press. Only a left release resets it, so a stray right release cannot cancel a left drag. The onClick handler stays queued, because the click can destroy the widget that Qt is still delivering to.

PlayWaveSync gains an error out-parameter and passes it to Open. When the test override is in place and it returns false, I fill in a "Cannot play" message naming the file, so callers get a reason either way. Its callers need a look to pass something or accept the default. FFmpeg's own log gets silenced in the backend setup, through the libavutil that the back end loaded.

A test should write empty, text and header-only files with .avi, .wav and .mp3 extensions. For each one it should check that every player either refuses it with a reason naming it or tells its end without crashing, and that standard error stays free of FFmpeg lines. A test for the click filter should check that a right-button click and a press dragged off the picture before release do not count as a click, while a plain left click still does.